Extension types built from native objects cannot take part in Python's cycle collection. When a wrapped native object holds Python references, any reference cycle through it is never reclaimed and leaks. Types whose instances hold such references should be tracked by the collector. Types without them should behave as they do now.

Right now make_type builds a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. The only slots are doc, dealloc, methods and getset. Without Py_TPFLAGS_HAVE_GC and without traverse and clear slots, the collector cannot see these instances. So a native object that stores a Python object which points back to the wrapper keeps that cycle alive forever. I plan to add optional traverse and clear fields to type_spec, defaulting to null. make_type then passes them as Py_tp_traverse and Py_tp_clear, and sets Py_TPFLAGS_HAVE_GC only when traverse is non-null. That way types with no Python references pay nothing for GC. I will need to check that add_slot skips null pointers. If it does not, an unset clear or traverse would be registered as a null slot.

make_instance_type sets both hooks only when holds_python_references<Native> is true. It uses instance_traverse and instance_clear for them. The header comment on make_type also needs updating. For GC types, instance_dealloc probably has to untrack the object before destroying the Native. That needs a look. Tests should build a cycle through a reference-holding instance and confirm that gc.collect frees it. They should also confirm that a plain type is still not tracked, using gc.is_tracked.